The button-text table in SetButtonTexts puts all four entries (OK, キャンセル, はい, いいえ) on one overlong line. It breaks the project's line-length style and is hard to read or extend. The table should read one pair per line, with no change in behaviour.

SetButtonTexts walks a small array of pairs mapping QMessageBox standard buttons to Japanese labels. For each button the box actually has, it sets that text. The array initializer crams all four pairs onto a single line that is well past the usual width. Neighbouring code is being rewrapped for the same reason: a long boolean in PutOnOneLine and a one-line for loop in the message-box test. So this is a formatting pass, not a logic fix.

I'll put each pair on its own line and add a trailing comma after the last one. The trailing comma keeps clang-format laying it out vertically, and it means adding another button later touches only one line. The entries, their order, the loop and the fromUtf8 conversion stay as they are, so there are no edge cases. The existing MessageBoxButtonsIconsAndAnswers test, which records button texts, should keep passing unchanged.